The fleet view gives each node a clock and a divider rate, but it has no cycles-per-test figure that takes account of how uncertain the clock estimate is or of what the vendor's published divider can do. Per-run views are moving to such a judged figure. Nodes should get the same figure, computed over their runs, so node-level cycles agree with the per-run figures and can be compared with them.

Today node_of walks a node's runs and collects three things: whether every run was timed by CPU time, the wall-clock rates, and the clock estimates. It then takes medians and sets divider, wall_clock_rate, clock_hz and share. Nothing turns the clock into cycles per test at node level. The run views now carry clock_low_hz, clock_high_hz and vendor, and they build divider_cycles with cycles_within against published_divider_floor(vendor). To match, I widen the node's clock interval over its runs. I keep the smallest positive low bound and the largest high bound. Views of older records hold 0 for both, so a zero low must not drag the minimum down, while a zero high is harmless under max. Then, when a median clock exists, I call cycles_within with the node's median clock, that interval, the node divider and the vendor floor, and store the result in node.cycles.

I take the vendor from runs.front(), on the probable assumption that a node's runs share one host vendor. I should check that runs is never empty at that point; it is already iterated and passed to divider_of. The FleetNode struct needs a cycles member of the right type, and any output that renders nodes will probably want it. A test should pin down three things. Runs without intervals must give low and high of 0. The min and max are taken across mixed runs. And no cycles are set when clock_hz is missing.